The German help and summary texts for the "sql" and "exec" CLI commands are written inline as string literals inside the command source. Other user-facing texts in the database area already live in a central texts collection. Across the CLI (export, stats, vault and others), command texts are being gathered into each module's texts header. This makes the wording easy to find, review and change in one place. The sql and exec texts should follow the same pattern, and the output users see must stay word for word the same.

Right now runSql and runExec each write a multi-line usage literal to ctx.out when cli::wantsHelp(args) is true. The registerSql and registerExec entries build their one-line summaries inline with QStringLiteral. So these four strings sit apart from the other database texts in the tekvora::db::texts namespace, which already holds things like storeNotOpened. The export and stats commands are moving their usage and summary strings into their module's texts header, and this file should match.

I'm adding four inline const QString values to the db texts header: sqlUsage, execUsage, sqlSummary and execSummary. I copy each text character for character, including the escaped quotes, the umlauts and the trailing newlines. That way `--help` and the command list print exactly what they print today. Keeping the strings as file-local constants would be less work, but it wouldn't gather the wording in the shared place the rest of the CLI uses. The call sites then just stream db::texts::sqlUsage and execUsage. The registration records take the summary QStrings in place of the QStringLiteral expressions.

One thing to check is that the registration struct accepts a const QString lvalue where it used to get a temporary. That should be fine for a value or const-ref member. The file must also include the db texts header, and I need to confirm that it already does. Streaming a QString into QTextStream should give the same bytes as the old char literal, as long as the source is UTF-8, which I also need to confirm. A test should pin the exact help output of "sql --help" and "exec --help", and the summaries in the command listing, against the current wording.